The UI tests check each message box through a recorded string made of the caption, a raw hex flag value such as 0x40034 or 0x40010, and the text. Nobody can read those numbers without knowing which Windows bits they stand for. They also tie every test to one way of building a box, so each expectation breaks whenever the flag arithmetic changes, even if the user sees the same thing. Each box should instead be recorded by a plain word for its kind (question, information, warning or error), so the tests say what the user is shown.

Every box the dialog raises goes into `dlg.boxes` as "caption, flags, text", and the flags are printed as hex. Across this file's expectations I see four values. 0x40034 is the yes/no prompt before a Modify. 0x40040 is the success notice and the "nothing to write" notice. 0x40030 is the partial result that names the files too short for a tag. 0x40010 is the failure that stops at the first file that cannot be written. Read as Win32 bits, these are probably a topmost flag plus an icon, with the yes/no bit on the prompt. So the prompt seems to carry the warning icon with yes/no buttons, not a question icon. That is the kind of detail the hex hides.

I'd rather the dialog describe a box by intent than pass a bitmask through to the recorder. The tests then expect "question", "information", "warning" or "error" after the caption, and the confirmations become "question" whatever icon bits built them. I could keep the hex and add a comment decoding each constant. But that leaves the tests pinned to the encoding, and the readable word is cheaper to maintain. The recorder still has to print the caption and the text exactly as before, so only the middle token of each expectation changes.

The same swap is needed wherever boxes are asserted. That includes the undo tests, the file list's duplicate errors and remove/clear questions, and the warning a drop gives for paths already listed. It is probably the right moment to tidy the other seams the tests reach into too. The undo tests set the progress delay through a setter, and a plain field would do. The helpers for journal and option code may also move along with this. Because the new tokens are longer, one expectation here no longer fits on its line and has to be reflowed.

The tests should pin down the mapping for each kind. The "nothing to write" path and a Modify confirmation record an information notice and a question, in that order. Success records information. The too-short report records a warning whose lines and ten-name cap are unchanged. A write failure records an error that still names the file it stopped at. The Enter-key test should still show that Modify runs as the default button, leaves the file's bytes untouched, and keeps the window open.